The HTTP server can be shut out by one client. Connections beyond the global limit are closed as soon as they are accepted, and a connection that never sends a byte keeps its place until the general request timeout runs out. So a client that opens enough connections and stays silent locks out every real player.

Each peer address should hold at most a fair share of the connections. A connection that has sent nothing should give up its place soon on its own, or at once to a newcomer when every place is taken. Trusted front proxies, which carry many clients' connections, need to be able to skip the per-address limit.

Today the server runs its own epoll loop. The Server object holds the handler, the options, a Completions queue built around an eventfd, and the raw listener descriptor, and it hands its work to an inner Loop. Admission is a single check: once maxConnections are open, each new connection is closed as soon as it is accepted. A connection that sends nothing is only given up by the request timeout (10 s by default) or the idle timeout (30 s). Nothing counts connections per address. One client can therefore fill every place with silent sockets and keep refilling them.

The rules I want are these. Accept checks a per-address count against a new maxConnectionsPerAddress, 64 by default. Addresses listed in exemptPeers skip that check, because a reverse proxy's connections carry many clients. A new firstByteTimeout, 5 s by default, covers the wait before a connection's first byte. When maxConnections is reached, the newcomer takes the place of the oldest connection that has sent nothing yet. Only if every open connection has sent something is the newcomer closed at once. That meaning of maxConnections changes, so its comment in the header has to say so.

Bolting per-address counts, an ordered "oldest silent" set and another deadline onto the hand-rolled epoll loop is possible, but the loop already tracks descriptors, tags and wakeups by hand. I would rather move to Asio's io_context: sockets, posting from other threads and a steady_timer come with it. I plan to sweep all deadlines every 100 ms instead of arming a timer per connection. The header then keeps only a unique_ptr to a private Core and the running flag, so no Asio type leaks to users. The connection code moves to Asio sockets in the same pass.

Completions no longer needs the eventfd. It takes a delivery function that posts onto the loop, and a Detach called on stop makes later pushes do nothing. That is why a Responder copy may now outlive the server and have its answer dropped, which the header comment should state. An unanswered request is pushed as an empty optional, and the 500 is built on the loop side. The header's list of refusal statuses gains 417, and the include moves from the request parser to the head check. The new checks probably also look at Host, so request strings in the tests need a Host header.

The existing crowd test sends 300 connections from one address, which would now exceed the per-address cap. It should spread them over thirty source addresses of ten each so that all are still answered. A new test should set few places, four per address and sixteen in all, have one client fill them with silent connections, and check that a player from another address still connects and gets an answer.